The print test's "sharp output" check is too loose and duplicates the printing code. It accepts either text set in fonts or an embedded picture nearly as wide as the printable area. To compute that width it repeats the same scale-to-fit arithmetic that printing uses, so a mistake in that arithmetic would go unnoticed. Where the page lands on the paper is never checked directly: it should be scaled to fit and centred on both tall and wide paper. The test should require real fonts, and the fit-and-centre behaviour should be pinned down with exact expected rectangles.

Today `okPrintsThePageOnOnePage` prints to a PDF, then reads the current printer's resolution and paint rectangle. From those it computes the printed width of the 327 × 440 page with the same `std::min` of the two axis ratios that `printPage` uses. The test passes if the PDF contains `/FontDescriptor`, or if `widestPdfImage` finds an image at least 0.9 times that width. This has two weaknesses. The test re-derives the production formula, so a shared error agrees with itself. The picture branch also lets a rasterised page pass, even though text in fonts is what we actually expect from drawing the recorded page onto the printer. Placement is never checked at all. The centring offsets in `printPage` are computed inline from `area` and `scale`, and only the end-to-end comparison would notice if they were wrong.

I want to move the scale-and-centre step into a small pure function, `fittedPage(page, paper)`. It takes the page size and the paper size and returns the rectangle where the page goes. `printPage` can then translate to `placed.topLeft()` and scale by the ratio of the placed size to the window size. That gives the same result as the current inline code, but it can be tested without a printer. A function on sizes is also easier to pin down than driving a `QPainter` against a fake printer.

The test should be table-driven and use numbers that can be checked by hand. On 654 × 1000 paper the width ratio is 2 and limits the scale, so the page becomes 654 × 880, centred vertically at y = 60. On 1500 × 1320 paper the height ratio of 3 limits the scale, so the page becomes 981 × 1320 at x = 259.5. The half-pixel offset is a deliberate case: the placement has to stay fractional and must not be rounded. Together the two rows cover both limiting axes and both centring directions.

With placement covered separately, the sharpness assertion can be strict: the PDF must contain `/FontDescriptor`. The `widestPdfImage` helper and its `<algorithm>` include go away, and so does the test's own use of `currentPrinter()` to compute sizes. If printing ever falls back to a picture of the page, this check should fail, and that is the point of it. The `/DCTDecode` check on lossless pictures stays as it is.